Checking a rename list for order conflicts is slow on very long lists. Each row looks up its old path once when the table of paths is built, and its new path once during the pass. Every lookup lands on a random slot of a large table, so on big lists nearly every lookup stalls on memory, and the stalls happen one after another. The check should handle long lists noticeably faster and give exactly the same conflicts as it does now. The code comment that says the table has few cache misses should also stop claiming that.

The `Disk` class keeps an open-addressed table, `slots_`, whose size is a power of two. `placeOf` hashes the path with `std::hash<std::string_view>` and masks the hash to find the first slot, then probes linearly from there. The slot also stores the high 32 bits of the hash to help the compare. The constructor calls `placeOf` for every row's `oldPath`. `foreseeListOrder` then calls `disk.place` for every row's `newPath` that is not empty and differs from `oldPath`. So a pass makes two lookups per row, and on a table much bigger than the cache each lookup is probably a miss. Because the loop waits on each lookup before starting the next, those misses add up instead of overlapping.

The fix is software prefetching. If I know which slot a row several places ahead will touch, I can ask for that cache line now, and it will likely be there when the loop reaches that row. To know the slot early I need the hash early. So I compute all hashes up front into a vector, once for old paths and once for new paths, with a small helper, `hashesOf`, that takes a lambda selecting the path. `placeOf` and `place` then take the hash as a parameter instead of computing it. That also means each path is hashed only once.

A hardware prefetcher won't help here, because the slot addresses are random. Reordering or sorting the rows is not an option either, since list order is exactly what the pass checks. Prefetching keeps the logic untouched and only changes when memory is asked for.

I'll use a fixed look-ahead, `rowsAhead`, of 16 rows. That is far enough to cover memory latency for the short work done per row, and near enough that the prefetched lines are not evicted before use. `prefetch` masks the hash with `slots_.size() - 1`, like `placeOf`, and calls `__builtin_prefetch` on that slot. It only warms the first probe slot, which is where a long probe chain starts anyway. I'll check that this builtin works on every compiler the project supports. In the constructor, `prefetch` reads `slots_.size()`, which is safe because the slots are assigned before the loop.

Edge cases: rows with an empty path get hash 0. Prefetching slot 0 is harmless, and those rows never reach `place` in the pass anyway, because of the empty check. The same goes for rows whose `newPath` equals `oldPath`: their hash is computed and maybe prefetched but never used. I place the prefetch before the `continue`, so skipped rows still prefetch for the row 16 ahead and the look-ahead stays in step. The guard `r + rowsAhead < rows.size()` keeps the index in range, and short lists simply never prefetch. Since `exists_` still receives the path itself, only the hash source moves. The comment about few cache misses gets trimmed. Any other caller of `place` or `placeOf` would need to pass a hash; that still needs a check.

Tests should pin down that the conflicts are identical to before. That means existing cases, plus lists both shorter and longer than the look-ahead, with empty new paths and unchanged paths mixed in, swaps, and chains that cross that boundary. A large randomized list is also worth comparing against a simple reference, since timing itself is hard to assert.